The reference lookup in the Windows-1251 test helper, which maps a character back to its byte, scans the whole reference table on every call. Tests that run it across many code points pay that full scan each time. Lookups should be fast, with the same results.

ReferenceByte returns ASCII code points below 0x80 directly. For anything else it walks every entry of the map returned by Reference(), comparing each character to c, and returns the first matching byte or nullopt. The map is keyed by byte, so the reverse direction is a linear scan. A test that probes a large range of code points therefore does a full pass per probe. I plan to build an inverted map from character to byte once, in a function-local static initialised by a lambda, and use find on it. This keeps the change inside the helper, and the static gives one-time, thread-safe construction.

There is one edge case. If two bytes in the reference mapped to the same character, the scan would return the lowest byte, but the inverted map keeps the last one written. That is probably irrelevant for a one-to-one code page, but it is worth a quick check of Reference(). The ASCII shortcut and the nullopt for unmapped characters stay the same, and the existing round-trip tests should pin down that the results are unchanged.